Lines that the natural reading takes as holding the unknown, or as an equation, should be answered on the command line, not just given a value. Such an answer contains the program's own words, so it must display like the front end's other messages, while ordinary numeric results stay byte-for-byte unchanged.

Today evaluate_and_print asks line_value_text for the line's text and writes exactly that many bytes with put_bytes. line_value_text is gaining a way to return an answer for lines that hold the unknown or are equations. For an equation without the unknown, that answer is a word such as "verdadeiro" or "falso". Those are our words, and the front end shows its own words through put_our_text, which probably adapts them to the output. Raw bytes would skip that step. So I pass a bool to line_value_text's new worded out-parameter and pick the writer from it. I use put_our_text only for worded answers and put_bytes for everything else. Switching every result to put_our_text would touch numeric and exact output that must pass through untouched, and would drop the returned length. I also need to confirm that put_our_text, which takes no length, gets a text that ends properly.

value_line_capacity now also covers exact_answer_capacity, so the static buffer grows and its comment moves from 1 KiB to 4 KiB. The dialogue pass needs the same split between the two writers. Notes should still be flushed and reported after either kind of output. A test should check three things: "sen 30 = 1/2" prints its word followed by a newline, a plain numeric line prints the same bytes as before, and a line with a note still reports it.